The DELAY macro keyword is only exercised against a fake clock, so nothing confirms that "DELAY 1" really waits about a second on real time and then finishes normally. I want that behaviour pinned down so regressions in real-time waiting are caught.

The existing keyword tests, such as DelayCancelledFromTheBusyWindow and DelayZeroReturnsAtOnce, run the engine through test::FakePlatform. Its clock is probably advanced by the test itself, so they prove the control flow but not that a delay measured on the steady clock actually passes. If the wait loop compared the wrong values or never yielded, the fake-clock tests could still pass. I'll build a Platform that copies every member of fake.platform() except the clock, which becomes a real SystemClock. I'll also give TerminalSharedState that same clock, so prompts, progress, pump and poster stay fake and no real UI is involved.

The test runs "DELAY 1\r" through entryChanged and drains fake.poster with runAll. It measures elapsed time with clock.steadyMs(), which is monotonic. The elapsed time should be at least 1000 ms and under 5000 ms. The loose upper bound catches a hang or runaway wait without failing on a slow machine. The window's last message should be "Macro complete", which proves the macro ended normally rather than being aborted.